Three benchmark files each carry their own copy of the same heap-allocation counter. Each copy has a global atomic, a replaced operator new and matching deletes. The copies have already started to drift, and one comment is worded differently. Any fix to the counting logic has to be made three times. I want one shared allocation counter that every benchmark uses. The allocs-per-iteration figures they report must not change.

Right now each benchmark translation unit defines a file-local std::atomic<long> g_allocations. Each also replaces the global operator new so that it bumps that atomic with relaxed ordering and then mallocs at least one byte, throwing bad_alloc on failure. Unsized and sized operator delete are replaced as well, and both just call free. The benchmarks then take g_allocations.load() before and after the timed loop to compute allocs_per_tick, allocs_per_redraw, allocs_per_refill and allocs_per_pass. Because replacing operator new is a program-wide thing, this only works while each benchmark is its own executable. Duplicated replacements would clash if two of these files were ever linked together.

I'll move the counter and the new/delete replacements into one shared allocation_counter header with a matching source file. They will be exposed through a single bench::AllocationCount() accessor, and the call sites will read it instead of touching the atomic. A function is better than an extern atomic because it keeps the storage private. The replacement operators must be defined exactly once, in a .cpp compiled into each benchmark target, so the build files probably need updating to link it. It is also worth checking whether array new/delete should be covered. A quick sanity test: one known allocation between two AllocationCount() reads should raise the count by one.